The book checker mishandles numbers that are too large. A value such as window_width = 99999999999 is well formed but overflows. Its error already states the allowed range, yet a "write a number such as..." hint is appended to it, which wrongly suggests the value was badly written. For a caption_font size, the checker prints its own "is not a whole number" wording instead of the shared conversion message. Window sizes larger than any common screen pass silently even though they are almost certainly typing slips. Out-of-range messages should state only the range, caption-font sizes should use the shared conversion wording, and oversized windows should draw a warning rather than an error.

Today ReportConversion always joins the conversion failure and the hint in the form "failure (hint)". That suits a malformed value such as '#FF0000' for a colour. For an overflowing value, the failure text already reads like "'99999999999' is out of range: an integer value lies between ...", so the hint in brackets is noise and misleading. The failure arrives only as a string, so I tell the two cases apart by whether it contains " is out of range: ". Matching on message text is fragile. The alternative is threading a failure kind through the conversion layer, which would mean touching code beyond this file, so I accept the substring test and note in a comment why the hint is dropped.

For the caption font, the size check calls TryToNumber, which only reports success or failure, so the checker writes its own wording. I switch to ToNumber inside a try block and catch quillora::Error. The message then carries failure.what(), which gives "'big' is not a valid integer value" and the range when the value overflows. The "write name,size,colour,style" tail stays the same. The existing test expectation for "Arial,big,clWhite" has to change to the new wording.

For window sizes, the e-book never opens a window larger than the screen's work area, so an oversized value does no harm. It should be a Warning, not an Error. I take 8K UHD, 7680 by 4320, as the bound and warn only when the value is strictly greater. Number(index) presumably yields a value only when the setting parses, so unparsable or missing values skip this check. Tests should pin four cases. First, 7680 and 4320 pass clean. Second, 7681 and 32767 each draw the exact warning text. Third, an overflowing width gets only the range message. Fourth, an overflowing hex colour such as -$100000000 also gets only its range message, with no hint.